Three problems on the command line. An absolute path is sometimes taken as an option: "/common/x.hex" starts with an option name, so it runs an operation instead of opening the file. This also happens when the path is the parameter after an option such as -saveas. "-com" accepts a negative number, such as -com-5, and sets that as the port. It should refuse it the way it refuses -com0, with error level 211. Finally, parameter-reader complaints that reach the error file are never shown to the user. No other text may be shown twice.

Today CMDLINE_ParseArguments decides whether an argument is an option with a local lambda. An argument is an option if it starts with "-", or if it starts with "/" and CMDLINE_FindOption accepts the rest. That check is too loose because option names are probably matched as prefixes of the word. "/common/x.hex" then looks like "com" with a parameter, and "/programs/…" or "/downloads/…" can hit other options in the same way. The same lambda decides whether the argument after a parameter-taking option is its parameter, so "-saveas /common/out.hex" can fail there too.

An option word never contains a slash of its own, while a path under a folder does. So I'll treat a "/" argument as an option only when no second "/" follows and an option name matches. "/com3" and "/exit" stay options. "/tmp" has no option name, so it is a plain file to open. I'll move this rule into a named function, IsOptionArgument, so both uses share it. A stricter rule, such as requiring an exact option name, would break "/com3", whose parameter is glued on. An edge case I want pinned: "-com /com5/x" takes the path as the -com parameter, which fails as a number, so no port is set. "-saveas /exit" still leaves -saveas empty and runs exit.

For RunCom, ReadDecimal is called with bounds 1 and 20. It evidently checks the magnitude before applying the sign, so "-5" passes and is stored as the port. Because 21 becomes 20, the upper side already clamps. On the lower side I'll add a check after the read: if no error is set and port < 1, set "Expected a value >= 1". The existing path then reports 211 with the COM text and leaves options.comPort unchanged. The extreme -2147483648 belongs in the cases as well.

The error-file issue needs a Ui hook. CMDLINE_ReportError only records the level and lastErrorText. When a reader such as CMDLINE_GetHexValue or CMDLINE_GetString complains, no message box shows that text, so a console user never sees it. I'll split the function. CMDLINE_RecordError keeps the bookkeeping, and CMDLINE_ReportError records and then calls app.ui.ErrorFileEntry. The invalid-command path in CMDLINE_ParseOption already shows the text in a MessageBox, so it must call only RecordError, or the text appears twice. FakeUi gets an ErrorFileEntry override that collects entries. Whatever APP_ReportError does, it should probably not pass through ErrorFileEntry either, and I need to check that.

The unit tests are table-driven, with the App and the fake reset per case. For the slash rule, each case checks the queued option names and parameters plus the com override. For -com, each case checks the port, the error level 0 or 211, and the exact box text: the reader's message followed by the fixed "Parameter error / Invalid COM port setting / -com" suffix. For the UI hook, the reader errors must land in errorFileEntries with no boxes. Then a run with "-h", "-com0" and an APP_ReportError call must produce exactly three box messages, lastErrorText equal to the last one, and no error-file entries.

At the process level, the CLI tests should check that each error-file text reaches stderr exactly once. Reader texts appear as "[Error] text". An absolute path must report "File not found" and exit 10 instead of running an operation.